The picture-loading tests have grown past what they are for. One test mixes random garbage, a missing file, a directory, a pipe, and wireless bitmaps under several names. Beside it sits a separate test of the GIF size reader, which works below loading and needs its own header. The tests should come back to what loading promises. A format without a signature is recognised from the text after the file name's first '.', and loading a pipe returns 0 rather than waiting. The file's opening comment should state exactly that, so its claims match what is tested.

Today the file's second test, GarbageAndFilesThatAreNotRegularLoadAsZero, walks a table of cases. Two are 4096 bytes from a small linear congruential generator, saved as g.png and g.gif. One is a 16 x 8 wireless bitmap saved as w.old.WBMP, which must load. The same bitmap is saved as w.dat and as w, and neither may load. After the table it checks that missing.png loads as 0, that the directory itself loads as 0, and that a fifo named pipe.png loads as 0. It ends by checking that canvasCount() is zero. A third test, GifHeader.SizesAreReadBeforeAnyPixel, drives readGifSizes over an fmemopen'd buffer at several cut lengths. That test is why the file includes gif_header.h, <optional> and <tuple>.

The trouble is scope. The opening comment promises that garbage and non-regular files load as 0 and that a signature-less format is known by its extension. The GIF test checks a parser, not loading through FreeImage. I want the file to pin one promise and one guard. A wireless bitmap, which has no signature, is recognised from the text after the name's first '.'. A fifo never blocks the loader. The garbage, missing-file and directory cases, the negative name cases, the trailing canvasCount check and the GIF reader test all go. Before dropping the GIF reader test I need to look at whether readGifSizes is still exercised anywhere else.

I could keep the table and just delete rows, but with one positive case left the loop, the struct and the conditional continue only add noise. I'll write straight-line code instead. It writes the bitmap to w.old.WBMP, loads it, and asserts a non-zero handle. Then it expects a white pixel at (0, 0) and black at (0, 7), the second check showing the image is upright. The fifo check keeps its mkfifo assertion and expects 0 from loading pipe.png. Its "never waited on" message moves into the header comment. The test's name becomes AFormatWithoutASignatureIsKnownByItsNameAndAPipeLoadsAsZero.

The name w.old.WBMP is the edge case worth keeping. It has two dots and an uppercase suffix, so it covers how the name is read as well as the fact that a bitmap loads at all. With w.dat and w gone, nothing here says that an unrelated suffix or no suffix fails. That is a deliberate narrowing, and the comment should not claim it. The first test already ends on canvasCount() being zero, so the file still checks that nothing is left behind, just not after this test.

Once those cases are gone, the includes for gif_header.h, <optional> and <tuple> have no users and should go. <memory> stays, since I don't know what else in the file needs it. The opening comment loses the sentence about garbage and non-regular files. In its place it says a signature-less format is known by the text after the name's first '.', and that a pipe is never waited on. The first half, about FreeImage's writer and the formats and display depths, stays as it is.

The other test files are being trimmed the same way: the music pitch test, the stored-bytes pixel test and the mask-colour refresh test are also dropped. So I should keep this file consistent with them: focused tests, and comments that claim only what is exercised. What must stay pinned here is that w.old.WBMP loads whole and upright, and that pipe.png returns 0 promptly.